The CPU stopper code keeps its queue state under a per-stopper spinlock, but the compiler's thread-safety analysis doesn't know this. Nothing stops a caller from touching the `enabled` flag or the works list without the lock. The function that queues works on two CPUs opts out of the analysis entirely. A local prototype of the scheduler's stop-task setter also duplicates a declaration that belongs in a shared header. I want the compiler to flag unlocked access to this state, the way it already does for other subsystems.

Right now `struct cpu_stopper` has a `lock` next to `enabled` and `works`, but no annotation ties them together. The analysis accepts any access to them. `__cpu_stop_queue_work` adds to `stopper->works` and wakes the thread. Its callers must hold the lock, but nothing states this. `cpu_stop_queue_two_works` is marked `VX_NO_THREAD_SAFETY_ANALYSIS`, so its handling of two stoppers' locks goes unchecked. This is the same kind of work already done for the kthread worker, the workqueue pools, the uid hash and `task_lock`/`task_unlock`.

I'll mark `enabled` and `works` as `VX_GUARDED_BY(lock)` and give `__cpu_stop_queue_work` a `VX_REQUIRES(stopper->lock)`. That states the contract once and has every caller checked. The better choice is to drop the opt-out on `cpu_stop_queue_two_works` rather than keep it. The function probably takes both stoppers' locks before checking `enabled` and queuing, and the analysis should be able to follow that now that the fields and the helper are annotated. If it cannot follow some pattern there, I would rather restructure than hide the whole function again.

The stray `sched_set_stop_task` prototype goes. Its declaration probably already lives in, or now moves into, a scheduler header, and I still need to check that this file includes it. The rest of the file needs a look for accesses to `enabled` or `works` outside the lock. Likely places are initialization, park/unpark paths and the stopper thread's own fetch. Each of those either takes the lock or gets a narrow, commented opt-out, as the kthread worker init does. The test is a build with the analysis enabled that stays warning-free. Dropping a lock around a `works` access in a scratch build should then produce a warning.